Two problems show up when the stage is used with a presenter remote. First, when the operator holds the remote's "next" key a little too long, the draw can start and stop several times instead of acting once. This gets worse when the laptop is busy, because the repeats of a held key then arrive looking like fresh presses. Second, if the operator opens the About window or any dialog on the laptop and then closes it, the remote stops working on the stage. A held key should act exactly once, and the stage should get the keys back whenever another program window closes.

The stage acts on the draw window's handlers when a key is pressed: PageDown, Space, Return and Right all start or stop the draw. It probably tells repeats of a held key apart from real presses only by the toolkit's auto-repeat mark on the event. On X, though, a held key is delivered as a release followed by a press carrying the same timestamp, every 40 ms or so. Qt marks such a pair as a repeat only when it manages to pair them up. Under load it leaves some of them unmarked, so each unmarked pair reaches the stage as a genuine release and press and toggles the draw again.

I want to decide whether a press is a repeat from the events themselves, not only from the mark. The rule: a press of the same key whose timestamp equals that of the release just before it is a continuation of the hold. Both that release and that press should be ignored. Only the first press acts, and the final release, which has a later time and no press after it, ends the hold.

A time-based debounce is the other approach the situation suggests, and I don't want it. It would also swallow a deliberate quick second press, and the draw is stopped by pressing a key again, so that second press matters. The equal-timestamp signature is specific to X's repeat pairs, and it works whether or not Qt marked them.

The focus problem is separate. The remote's keys only reach the active window. When the About window (Form3, shown over the main window) or a dialog parented to Form1 closes, the window system hands activation to its owner, the main window. It does not go back to the fullscreen stage on the other screen. So while the stage is up, the stage itself should take activation and focus back whenever another window of the program closes. This probably means watching for close or hide of top-level windows other than the stage. Merely opening a window must not pop up any message box or take anything away by itself. The stage should also not try to grab activation while the other window is still open, since the operator is using it.

For tests in this key test file I am adding two data-driven cases. The first covers both the About window and a plain QDialog over the main window. It opens the stage by F11 and waits until the stage has focus. It then activates the other window and closes it, by Unload for Form3 and by accept for the dialog. After that, the stage must be the active window and the focus widget again, PageDown must start the timer, and the message box interceptor must have recorded nothing.

The second case sends a synthetic hold directly to the stage for each of the four keys, with the repeat pairs both marked and unmarked. It starts with one press, then release/press pairs with equal timestamps every 40 ms from 500 ms in, calling Timer1_Timer between pairs, and ends with a final release. The first two-second hold must leave the timer running with an empty list. A second hold must stop it, add exactly one result, and leave draw.stage() still pointing at the same stage. Since offscreen events can't prove how real X behaves, the xdotool display test should also hold PageDown for two seconds while busy loops load the machine, and check that the draw starts only once.